FastTracker 2's rule set is meant to match how its followers actually play FT2 files. Today it includes the envelope-release behaviour, which those followers apply only to other trackers' files. That rule should leave SongRulesFt2, but the tick-by-tick rule test must still cover it.

Today SongRulesFt2 is every bit except SongRulePanLaw, so SongRuleEnvelopeRelease comes with it. That is wrong for FT2's own files, which openmpt123 plays as the show does, so I take that rule out of the set as well. Once it is out, the rule-module test breaks. It watches each case under SongRulesFt2 alone, so the envelope-release row would no longer exercise its own rule. I don't want a separate path for rules outside the set. Instead I play each case under SongRulesFt2 | c.rule, which is a no-op for rules already in the set and adds the missing one otherwise. The negative check, SongRulesFt2 & ~c.rule, still shows that each row depends on its rule.

The header comment needs a clause saying the row's rule is added where FT2's set leaves it out. It also makes sense to fuzz the full set of rules the engine knows, not just FT2 plus the pan law, so envelope release stays fuzzed.